When the density meter's port fails while the meter-loss box is on, the technician gets two error boxes, the port error and the loss message. Only the loss box should appear then. The port failure should still be reported, in the status line, marked as coming from the density meter.

Today `RunDensityTick` calls `steps.showPortError(portError)` once per failure. In `DensityGroup::Timer3Timer` that callback always queues a `Prompts().message` error box with `QTimer::singleShot`, so it opens after the tick. When `abortOnLoss` is set, the loss path brings up its own box as well, and the technician faces two. I want the tick to decide, because it knows `abortOnLoss`. So the callback gets a second argument, `inBox`, passed as `!abortOnLoss`. With `abortOnLoss` off, the box stays as it is. With it on, the callback writes `MeterPortFailureText(text)` through `ShowStatusText`. The status text needs no deferral because it opens no box. `ShowStatusText` probably comes from `link/messages.h`, which this file now has to include.

The `portErrorShown` latch still limits this to one report per failure. Every other implementer of `showPortError` must take the new signature. A test should check that `inBox` is the inverse of `abortOnLoss`, and that the status text carries the "Плотномер: " prefix.